In `matrix_lanes`, the embedded-interface and bounded-interface branches each compute the stored amount with the same sequence of steps: the fitted p, the interface q, and the moment combination. The two copies differ only in their coefficients, which makes it easy to fix one and forget the other. I want that computation written once, with the numerical results exactly as they are today.

At present the `im.has_embed` and `im.has_bound` blocks repeat the same arithmetic. Each builds p from an `aa` coefficient times `cv` plus a `bb[m][k]` entry. It then forms `qtop2` from `twod * p + common`, subtracts `source` when `m >= 2`, and divides `qtop1 + qtop2` by `dd2` to get `qq`. Finally it stores `delt * cv + gam * p + beta * qq`. The embed branch uses `aa2`, `bb[m][1]` and the `*2` moment terms and writes to `im.ai2.p`. The bound branch uses `aa1`, `bb[m][0]` and the `*1` terms and writes to `im.ai1.p`.

I plan to replace both bodies with a local lambda that captures by reference and takes the five varying values. Each branch then becomes a single `store` call. A lambda fits better than a separate helper function because it can capture `cv`, `common`, `qtop1`, `source`, `twod`, `dd2` and `m` without changing any signature. Since this is an always-inline function, the compiler should probably inline the lambda as well, but the generated code is worth a check.

The order of floating-point operations has to match the current code exactly so the results stay bit-identical. That covers where `source` is subtracted and the grouping in the final sum. The order of the two stores also stays the same: embed first, then bound. A test should confirm that results for both interface kinds, with `m` below 2 and at 2 or above, match the values produced before the change.